The chart report that goes to PDF and to the printer does not always show the same places as the rest of the chart. At a minute or sign boundary it can disagree with the dignity table and the reading. A longitude of 83.55 should read 23°32′ Gemini, and a Midheaven of 359.9999999 should read 29°59′ Pisces, because every other output cuts minutes off rather than rounding them. The report should read places, aspect orbs, month names and the body and house columns of its dignities table exactly as the other outputs do, so that a printed chart never contradicts the screen.

The report builds its own text for almost everything it shows. Place joins DegreeMinuteInSign with SignNameOf. BirthLines keeps a private table of twelve month names. DetailsHtml hardcodes the "Body" and "House" headings and writes the house as a number, or leaves it blank when it is zero. The aspect orbs are formatted by hand from floor(orbDeg * 60). Each of these is a second copy of a rule that the reading and the dignity table already follow. Sooner or later the copies drift. The place text is where the drift can be seen.

The edge cases show what is wrong. 83.55 is stored a hair below 83.55, so cutting the minute off gives 23°32′, and that is what the table shows. A Midheaven of 359.9999999 must stay 29°59′ Pisces and not tip over into Aries, and Mars at 29.9999999 must stay 29°59′ Aries. The report's pieces probably round or nudge somewhere, and that is how a printed chart can show a minute, or even a sign, that the screen does not. I won't patch the arithmetic inside Place. I'll send it through the shared place text in reading/chart_texts, ZodiacPlaceText. The sign and the minutes then come from one computation, and the rule cannot differ between outputs.

The same reasoning covers the other copies. Month names come from MonthName. It returns an empty view for an unknown month, and the report then falls back to the number, as it does now. I build the QString from data() and size(), since a string_view is not guaranteed to be null-terminated. The birth-time dialog has the same month logic against kMonthNames, and it moves to MonthName too. The orb goes through OrbText instead of the local floor-and-split. For the dignities table, I take the "name" and "house" BodyFields from run/chart_fields, their headings and their display functions. The report's Body and House columns then match the on-screen table's headings and cells, including whatever it shows for a body with no house. FindBodyField returns a pointer, and I dereference it directly. Both fields must exist, so a missing one is a programming error and not something to hide at runtime.

There is a nearby wording issue. The comment on DegreeText says it takes a degree into a sign, but callers pass full longitudes. Its comment should say it accepts either, give the 83.55 example, and say that it cuts off as every output does. The change should also make the three arg() calls in each table row a single arg() call.

For tests, the report needs one that sets the Ascendant to 83.55, the Midheaven to 359.9999999 and Mars to 29.9999999. It exports the PDF and checks the extracted text for "Ascendant 23°32′ Gemini", "Midheaven 29°59′ Pisces" and "29°59′ Aries". On the window side, a test feeds the shared boundary longitudes into ComputeChartDetails and a DignityTableModel. It checks each degree and sign cell against the expected strings. It also checks that the column headings come out in the fields' order, from Body through Note, so the table and the report are held to the same rule.

The rest of the report's layout and its other headings stay as they are. The change only swaps where the text comes from.